The function that finds which recorded set stands in a folder is hard to follow. It declares a struct inside its body and defines two lambdas there. It also carries a five-part condition inline, the one that decides whether a program is the very file on the disk it was written to. Each of these carries a long explanation that interrupts the main loop. I want these rules pulled out as named, file-level pieces, each with its explanation, so they can be read and tested on their own. Which set is chosen must not change in any way.

Today `SetStandingIn` gathers the `.txt` records in the record folder and sorts them. For each record set it counts how many programs stand as the very file and which ones stand at all, storing the results in a struct `TCandidate` declared inside the function. The "very file" test sits inline in the loop. It calls `lstat` and requires kin `Ours`, a stamp, and a matching device number. On a disk that numbers its files at each mount, it also requires the change time to match to the nanosecond. Later, two lambdas, `sameStamp` and `keepsAllOf`, drop any candidate whose standing programs another candidate carries over entirely. The function works, but the reader has to jump over two long comments and several definitions to see the selection logic.

What I need is to name these rules. The struct becomes a file-level `TSetStanding` with the same three fields: `set`, `veryHere` and `stand`. The very-file condition becomes `VeryFileOnTheDiskWrittenTo(path, f, kin)`, and `keepsAllOf` becomes `KeepsAllOf(later, earlier, names)`. Each keeps the comment it already had, so the loop reduces to one call per rule. The same kind of split is happening in `KinOf` in another file, where the byte check and the stamp rules become named predicates, so this keeps the two places consistent.

I considered making `KeepsAllOf` a member of the struct, or leaving the lambdas and only hoisting the struct. A free function taking the two standings plus `TNames` is simpler. The lambda used to capture `names` by reference; passing it explicitly is the only change to its signature, and it makes the dependency visible. `sameStamp` stays a local lambda inside `KeepsAllOf`, because nothing else needs it. The very-file predicate takes `kin` as a parameter instead of calling `KinOf` itself. The caller needs `kin` anyway for the `stand` list, and calling it twice would read and check the file's bytes twice.

The behaviour has to stay identical, and a few details are easy to break. The order of the short-circuit matters: `lstat` must still run only after `kin == TKin::Ours` and a present stamp, and the device comparison casts `st_dev` to `uint64_t` as before. The mount-numbering disk must still need both `sec` and `nsec` to match. In `KeepsAllOf`, the strict "later has more standing programs than earlier" guard must stay `<=` returning false. Two stamps are equal only if both are absent or their `StampText` is the same. The check in the selection loop that a candidate is not compared with itself, `&other != &c`, also stays.

Beyond this file, I still need to check whether the new free functions clash with any other names, and whether they belong in an anonymous namespace or should be declared static. They are probably file-local helpers. The surrounding code may already handle this, so I have to confirm rather than assume. The other file's `KinOf` split has to keep returning the same `TKin` values, because this function relies on them.

Tests should fix the selection results. A program on the disk it was written to, with a matching device, counts as very. On a disk that numbers files at each mount, it counts only when the change times also match. A matching device but a different nanosecond part does not count. For `KeepsAllOf`, a later record whose standing files include every earlier standing file with the same name, size, check and stamp, plus at least one more, hides the earlier record. The same record set compared with itself, or with a set of equal size, does not. The expected chosen set from existing scenarios should be unchanged.